The code in this file still puts the action of an `if` on the same line as its condition: early returns in the library lookup, the `folders <<` append, and the error checks in the design-time control factory. The rest of the project now follows one clang-format style. That style puts each guarded statement on its own line and allows a wider column limit. Bring this file into line with that style so that running the formatter leaves it unchanged. Diffs should show only real edits, not whitespace churn. Behaviour must not change.

The file works as it is. `searchFolders` returns the folder of the library that contains its anchor plus the parent folder. `findLibrary` tries each folder with a `QLibrary` probe. `createDesignControl` resolves `DllGetClassObject`, asks for a factory by `progId`, creates an instance and sets it up for design time. The only thing wrong is layout. Several guards are written as one line with a return or an append after the condition, and the project's formatter configuration now breaks those onto a second line. Other sources are being reformatted to the same settings in the same pass, including the `KAV_CONTROL_LIBRARY` macro, the test fixtures and the shell helpers. This file has to match them, or the next format run will rewrite it and mix unrelated whitespace into a real change.

I will not add braces around these single statements. The formatter's rules would not enforce braces, and adding them means hand edits beyond what the tool produces. Where the code already uses braces, as in the `getClassObject(...) != kS_OK || factory == nullptr` block, it stays as it is. The long `fail(QStringLiteral(...).arg(...))` calls fit on one line after the break because the column limit is wider, so they need no further wrapping. I am also leaving the comments "stays loaded while Designer runs" and "design time" alone.

This is whitespace only, so the edge cases are about not changing meaning. Every condition, every returned value, the message text passed to `fail`, and the order of calls after `factory->createInstance(parent)` must stay exactly the same. No new test is needed. The existing tests for library registration and instance creation should pass unchanged. A CI check that runs clang-format in dry-run mode over the tree would lock the style in, but whether such a check exists still needs a look.